The test helpers cannot show whether a decoder or a stretch reads past the bytes it is handed. A stray read of one byte beyond a buffer usually passes unnoticed, and without the sanitizers it goes unnoticed almost every time. We want a way to hand code a copy of some bytes so that touching the byte just before or just after them stops the test. We also want failures that compare pictures or sizes to print something a person can read.

The header declares test helpers: Image with its equality, Size, JpegSize, and FileSizeLimit, which guards the file size through rlimit and a signal handler. Tests hand buffers to code under test as plain vectors. A vector's storage sits in the middle of the heap, so a read one byte past either end lands on memory the process owns. Without ASan nothing fails. Pictures and sizes also have no printer, so gtest falls back to a raw byte dump when EXPECT_EQ on an Image or Size fails.

I'll add a class that owns a private anonymous mapping. It has one page of PROT_NONE on each side and enough pages in the middle for the data. The bytes are copied either flush against the trailing guard or starting right after the leading guard, which the caller picks with an enum. Using mmap and mprotect in place of a sanitizer annotation means the fault comes as SIGSEGV in every build. The class is non-copyable because it owns the mapping, and the destructor unmaps it. Edge cases: an empty input still gets one data page. If either mprotect fails, the mapping is released before the throw. The accessors give both a span and a raw pointer, since the stretch code takes a pointer, which needs `<span>`.

PrintTo for Image prints the dimensions and the sum of the samples, which is enough to tell two pictures apart. PrintTo for Size prints "w x h". Tests should then use the guard: stretches at every vector level must give the same bytes with either guard, and Exif reading must stop at the file's end.